On Windows the test helper that gives each test a temporary home folder does not redirect the profile the program actually uses. The program sees the real user profile, so a test run there could read or overwrite the user's real data. Profile names with spaces, accents or apostrophes are also untested. Tests should always run inside a throwaway profile on every platform, stop before touching the real one, and restore the environment afterwards. Saving over a file that another program holds open also needs defined, tested behaviour on both Windows and POSIX.

Today the temporary-home helper remembers HOME, points HOME at a QTemporaryDir through qputenv and QFile::encodeName, and writes the old bytes back when it is destroyed. That works where the program finds its profile through HOME. On Windows the profile comes from USERPROFILE, so ProfileFolder() keeps naming the real user folder, and any test that calls SetupStorage(ProfileFolder()) and saves a file would write into the user's real data. A second problem sits in the encoding. QFile::encodeName goes through the ANSI code page on Windows, so a profile name such as "Hélène Émile" could be mangled even once the right variable is set.

I want the helper to set the variable the program itself reads, and to get its name from the same place ProfileFolder() does, probably ProfileVariable(), so the test and the program cannot disagree. Setting both HOME and USERPROFILE everywhere would also cover the program, but it would hide a mismatch between the two. On Windows I set the value as UTF-16 through _wputenv_s so accented names survive, in native separators, and without the trailing slash. The helper takes an optional name for a subfolder inside the temporary one, which lets tests use spaced and accented profile names. When it is destroyed it restores the old value, or unsets the variable if it was unset before; the current code would leave an empty HOME behind in that case. Copying is deleted, since two owners would restore the variable twice.

The most important guard is a check right after the variable is set. If the temporary directory is invalid, or the folder the program sees is not this one, the test binary calls qFatal before any test can write anything. The comparison uses canonical paths, because the same folder can be spelt in different ways, for example through a symlinked temp directory or a short or long Windows form. String equality would give false alarms there. I expose that comparison to tests as IsProfileFolder.

The tests in this file then pin the behaviour down. ProfileVariable() must be USERPROFILE on Windows and HOME elsewhere. For a random name, a spaced name, accented names and an apostrophe, the path must end with that name. ProfileFolder() must equal it and be absolute, and on Windows it must have a drive letter followed by forward slashes only. The data folder must land under the profile, and writing the patient file with accented content must read back byte for byte. A nested temporary profile must take over, and the outer one must return afterwards. After the outer scope ends, the variable must be back to what it was and the folder must be gone.

The other gap is saving over a file another program holds open with ordinary sharing. I expect POSIX to rename over it, so the save succeeds and the reader keeps the old content. Windows refuses the replacement, so WriteWholeFile should fail, the error path should name that file, and the old content should stay whole. In both cases no stray temporary file may be left in the folder, and once the reader closes the file the save must go through. I cover a short-to-long case with CRLF content and a 64 KiB file being emptied.

Nearby tests need the same care. The docs-name check compares QStrings on Windows and keeps the encodeName byte check only for other platforms. WriteWholeFile's Windows path probably needs a look so that the refusal carries the path.